When the messenger sits minimized in the tray, the embedded web engine slows down the page's timers and background work, so new messages and their notices can arrive late. The engine should keep the page running at full pace in the background. This must work whether the user sets engine flags in QTWEBENGINE_CHROMIUM_FLAGS or passes engine arguments on the command line, on Qt 5.15 and Qt 6. The user's own choices, including their own disabled-features list, must be kept. The existing sandbox default should no longer come from setting that environment variable when the user left it unset.

Today `apply_webengine_flags_default()` runs before `QApplication` is built. If QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets it to "--disable-gpu-sandbox --no-sandbox". If the variable is set, even to an empty value, it leaves it alone. Nothing stops Chromium from throttling a hidden page. For a messenger that lives in the tray, intensive wake-up throttling and renderer backgrounding are probably why delivery lags. I want two switches added every time: `--disable-features=IntensiveWakeUpThrottling` and `--disable-renderer-backgrounding`.

Setting the environment variable when the user left it unset also means every process started later inherits it, which is probably not what we want. So I plan the launch as a pure function, `plan_engine_launch(arguments, present, variable, qt6, withDefault)`. It returns an `EngineLaunch` with the rewritten arguments, whether to set the variable, and its value. A `WebEngineSwitches` object in main wraps argc/argv and feeds `QApplication`. It is told through `engine_started()` once `get_profile` has started the engine, probably so the argument storage stays alive until the engine has read it. Keeping the planning pure lets the test cover both Qt generations and the case without a default (Windows) without touching the process environment. The old test had to save and restore that environment.

When the variable is unset, the switches go on the command line. On Qt 6 the engine only reads what follows `--webEngineArgs`, so I add that marker when it is missing. The default goes right after the marker, ahead of the user's own engine arguments, so their values come later. On Qt 5.15 every argument reaches the engine, so the default goes right after the program name. In both cases the throttling switches go at the end. When the variable is set, the arguments stay untouched and the variable gets the two switches appended. An empty value still gets no sandbox default, which matches today's "an empty value is kept" rule, so the result begins with a space.

Chromium keeps only the last `--disable-features` it sees. A bare `--disable-features=IntensiveWakeUpThrottling` at the end would wipe the user's list. So I find the last feature list, whether written with one dash or two, and append a merged copy of it. `--disable-features=Foo,Bar` becomes `Foo,Bar,IntensiveWakeUpThrottling`. An empty item from a trailing comma ("Foo,") is dropped. `--enable-features` is left alone. To read the user's list out of the variable I need a small tokenizer, `split_engine_flags`. It splits on runs of spaces, groups text inside double quotes and drops the quotes, and turns `""` into an empty token.

One edge case is a quote left open in the variable, such as `--user-agent="a b`. Appending to it as is would pull our switches into the quoted value. So I close the quote before adding anything.

The tests should pin the exact argument order for each case. That means unset on Qt 6 with the marker added, unset on Qt 5.15 with the default right after the program name, and an existing marker with the user's args after the default plus a merged list. They also need the last of several lists winning, and no default when `withDefault` is false. For the variable path they need the value kept with switches appended, user features kept, the empty value, and the open quote. `sets_variable` stays false whenever the arguments carry the switches. The tokenizer gets its own rows for runs of spaces and for quoted and empty tokens.